The in-memory disk image's byte buffer is moving away from a plain `std::vector<std::uint8_t>` to a dedicated byte-buffer type. The edit tests in the main-window suite still assume it is a vector. They compare it to file contents with EXPECT_EQ, copy it into a local with `auto`, and pass a bare `{}` to WriteHostFile. As a result the suite no longer builds, or no longer means what it did.

These tests should keep checking the same things: saved files match the image byte for byte, and closing with changes offers to save. They should do this whatever container holds the bytes.

DiskImage::bytes is becoming ImageBytes rather than a vector. Its ==, its copy semantics and its printing in gtest may not match a vector's. In SaveReloadCompare and SaveAsKeepsThePath, EXPECT_EQ(ReadHostFile(...), Disk(win).image.bytes) relies on vector-to-vector equality and on gtest printing both sides. Against a different type that probably fails to compile. I'll use EXPECT_TRUE(std::ranges::equal(...)) instead, which needs only two iterable ranges of bytes. That is the same comparison the save tests elsewhere are adopting, and it calls for `<algorithm>`. On failure I lose the printed byte dump, which is acceptable for a whole-image comparison.

In EndingWithChangesOffersToSave, `auto expected = Disk(win).image.bytes` would now copy an ImageBytes. Later comparisons further down probably expect a vector, and the copy's semantics aren't guaranteed to be a plain snapshot. So I'll take a const reference to the live buffer and build an explicit `std::vector<std::uint8_t>` from its begin and end. That gives a real snapshot taken before close() runs. It must stay a copy, not a reference, because the point is to compare against what was shown before the save prompt.

WriteHostFile now takes a `std::span<const std::uint8_t>` and also has an inline vector overload. With both overloads, a bare `{}` is ambiguous between the span and the vector. In DroppingThreeFilesAddsThemAndMarksTheImageChanged I'll spell it `std::vector<std::uint8_t>{}` so the empty file is still written as before. The folder-commands test needs the same fix.

What the tests pin down stays unchanged: the file on disk equals the image bytes after Save and Save As, the path is kept, the changed flag clears, and the empty dropped file is added.